Several messages about a file's lines read badly in Italian when a count is one. A line that is short by one character says "1 caratteri" or "1 spazi", and a list of unsent lines ends in "altre 1". The messages should use the singular form in these cases.

ProblemaRiga builds its short-line note as "%1 caratteri su %2: l'invio aggiunge %3 spazi" and fills in the raw numbers. So one typed character, or one missing space, still gets the plural noun. ElencoRighe names the first Nominate line numbers. When there are more, it ends the list with "altre %1" of the remaining count, and that reads "altre 1" when only one is left over. I'll pass both counts in ProblemaRiga through the singular/plural helper Quanti, probably from shared/Numeri.h, so the whole phrase "1 carattere" or "15 spazi" is built in one place. In ElencoRighe I'll spell out "un'altra" when exactly one line is left over, keep "altre N" for more, and leave the no-overflow case as it is. Other dialogs with counted phrases probably need the same review.

The test should pin down both ends of the short-line note. "001a" on line 2 has 1 character of 16, so it needs "1 carattere" and "15 spazi". "001abcdefghijklmno" has 15 characters and needs "1 spazio". For the list, a file with six lines that do not start with three digits, run through RigheNonInviate, should end "righe 2, 3, 4, 5, 6 e un'altra".